The plan window and the designer window each carry their own copy of the "save failed, save again before quitting?" prompt loop. Both windows should keep the same prompt and choices on quit without maintaining duplicate logic, so future fixes land once.

Plan_Window::may_quit loops while book.unsaved(). On each pass it calls present(), shows a QMessageBox warning with Save, Discard and Cancel (Save is the default), and uses book.save_problem() in the text. It returns false on Cancel and true on Discard. On Save it calls book.save_again() and then show_status() before looping. Designer_Window::may_quit does the same thing with save_failed, status->text() and save(). The duplication is the whole problem.

I'm moving the loop into a template in table_cells that takes three callables: the unsaved check, a question builder and the save action. That way each window supplies its own state without a shared base class or a virtual interface. present() goes inside the question callable because it has to run before every prompt, as it does now. show_status() stays in Plan_Window's save callable. The helper's header needs <QMessageBox>. A test should pin down four things: Cancel returns false, Discard returns true, a save that keeps failing prompts again, and a save that succeeds ends the loop with true.